PNG export is slow: saving a map through Qt's encoder takes most of the time `nimbara render` spends. Exported PNGs should be written faster, and every pixel must still come back exactly, for any picture size, square or not.

Today the exporter's PngBytes saves canvas.Composite() through QImage::save into a QBuffer at quality 80. The comment says Qt maps this to zlib level 1, giving a file about 8 % larger than the default level in about 60 % of the time, yet that still dominates render time. Tuning the quality number again has little left to give, so I want a dedicated PNG writer that the exporter calls instead. It lives in its own qt/PngBytes header, so the exporter drops its local PngBytes and kPngQuality and calls FastPngBytes on the composite. The existing map-export test still checks that map.png matches the composite.

A hand-written encoder is easy to get subtly wrong. Row stride, filter bytes and channel order can all slip without anyone noticing on a square picture or even widths. So the new test builds a small 5 by 3 RGB32 image with distinct pixels, decodes the bytes with QImage::loadFromData as PNG, and requires an exact match after converting back to RGB32.